The merge tab only lets me start a job in the window. There is no way to get the same job as a command line I can paste into a shell and run with lanying-cli, say on another machine or in a script. The convert and edit tabs are getting a "copy as command" action next to their output choices. The merge tab should offer the same thing. The copied command should reproduce exactly what pressing start would do: the same two source lists, the same options and the same save folder. It should not depend on the window's saved settings.

Today MergeTab::startOrStop builds its MergeSettings inline. It reads the two join-all checkboxes and the title-from radio button, then the target format, the transition checkbox and combo index, the host's global tool options, the run and logs folders, and the existing-files choice from the output choices. Before all that it takes the save folder and writes it to the settings file. All of that gathering is tied to starting a job. A command-line export would need the same values, and copying the block would let the two drift apart. So the gathering has to move into something both paths call.

I'll pull it into a const pageSettings() that returns a filled MergeSettings from the page. startOrStop then starts from pageSettings() and keeps its own steps. It still takes the save folder into settings.saveFolder, still writes it to the merge section's SaveFolder setting, and still forces ExistingFiles::Skip when continuing(). That override belongs only to a resumed run, so it stays out of pageSettings() and out of the command. The convert and edit tabs are being reshaped the same way, with pageOptions() and takeJob(). JobTab::copyCommand calls a virtual commandLine(), shell-quotes the words, puts them on the clipboard and shows a status message. Merge only has to supply commandLine() and connect the copy button.

commandLine() takes pageSettings() and then runs takeSaveFolder on the page's save folder box. If that fails it returns an empty list, and copyCommand already treats an empty list as "do nothing". Otherwise it returns MergeCommandLine with the settings, m_host->toolChoices(), and the paths of listA and listB. MergeCommandLine must exist with that shape on the merge job side, and that still needs a look. Unlike startOrStop, commandLine does not write the save folder to the settings file. Copying a command shouldn't change what the window remembers.

I'm choosing plain field gathering over adding a separate "command" mode to startOrStop. The start path has side effects, such as stopping a running job and persisting settings, that copying must not trigger. In the constructor I connect page->outputChoices()->copyCommandButton() to JobTab::copyCommand, as the other tabs do. That assumes the merge page's output choices have the button too. Edge cases: an empty or invalid save folder has to abort the copy, not produce a command without an output place. Empty source lists still produce a command, which matches what start would attempt. The transition index is clamped with std::max at 0, as before, so an unselected combo doesn't produce -1.

A test should mirror the edit tab's: fill both lists and the options, copy the command, run it through sh with LANYING_HOME pointed at a scratch run directory, and compare the result with what the window produces. The frame-by-frame stream hashes should match. It should also check that an empty save folder leaves the clipboard unchanged.